The voice engine's render and renderPartial take a voiceBuffer argument that they never use; their own comment says the engine keeps its own work space. Every caller still has to allocate, zero and pass a scratch buffer for nothing, including the instrument and the tests. The render calls should take only the mix buffer and a count, so callers carry no dead buffer.

Right now render and renderPartial take voiceBuffer and mixBuffer and pass both to renderSpan. renderSpan passes voiceBuffer to renderVoices, and renderVoices ignores it: the parameter is commented out, and only mixBuffer reaches voiceLanes->render. Meanwhile the instrument allocates a second array of 2·frames floats in prepare, zeroes it on every piece and frees it in releaseBuffers, only to pass it through. I plan to drop the parameter all the way down and rename mixBuffer to mix. I am not keeping a defaulted or ignored argument, because that would keep the misleading interface alive. The ordering and clamping rules in the header comment stay as they are.

Callers must follow. The instrument stops owning voiceBuffer, so its "not prepared" check has to test mixBuffer instead. The fuzz and equivalence harnesses lose their work vectors, and the reference engine's render must take the same shape. That reference still needs scratch space internally for its per-voice envelope. The existing tests should still compare engine and reference bit for bit, including piecewise renderPartial followed by render. They should also check that the guard bytes around the mix stay intact, and that a zero-length render applies its events without writing anything.